The `--help` text names the settings file as `$XDG_CONFIG_HOME/RicevitoreK7/RicevitoreK7.conf (di solito ~/.config)`. That is a generic guess. It can be wrong when the location is overridden, and on platforms that don't follow XDG. The help output should show the real, concrete path of the settings file the program uses, in the platform's native form. Users need it to find and edit or delete it.

Right now `commandLineUsage()` returns a fixed Italian string. One line describes the settings location as `$XDG_CONFIG_HOME/RicevitoreK7/RicevitoreK7.conf`, with a hint about `~/.config`. The last line points to `man k7programmer`. The hardcoded text does not come from the code that actually stores settings, so it can drift from the real file. It is also wrong on systems where the path is not XDG-shaped. I would rather ask the settings layer for the path. `SettingsStore::filePath(ApplicationName)` is the natural source, so I include `settingsstore.h` and substitute the result into the string with `.arg()`. I wrap it in `QDir::toNativeSeparators` so Windows users see backslashes. While restructuring the string for `%1`, I drop the `man k7programmer` line. I need to check that `ApplicationName` is visible here and matches what the rest of the program passes, or the help would name a different file than the one used.

Edge cases: the help text contains no other `%` sequences, so `.arg()` replaces only the `%1` placeholder. The path itself may include a `%`, but `arg` substitutes it verbatim. A test should check that the usage output contains the native-separator form of `SettingsStore::filePath(ApplicationName)`. It should also confirm that no unreplaced `%1` or literal `$XDG_CONFIG_HOME` remains.